In a bulk UTILMD message, a code that depends on a Vorgang's own content (an Entscheidungsbaum per Transaktionsgrundergänzung) now moves on whenever any Vorgang, or the message as a whole, reports a finding on it. Each Vorgang should get the code it would get if it stood alone. The completed message is meant to be estimated one Vorgang at a time, and that estimate holds only if every Vorgang completes as it would alone.

Today `code_rotation` sits only on `KeySets`, the message-wide keys. `ScopeKeys` already carries per-Vorgang forced and suppressed segments and elements, restored segments, and `vorgaenge` maps each Vorgang's place to its own `ScopeKeys`. Code rotation, though, is one count for the whole message. A code finding in Vorgang 1 therefore moves the code on in Vorgang 0 as well, and two Vorgänge that need different codes keep pushing the shared count back and forth. I move `code_rotation` into `ScopeKeys`, so the message and each Vorgang each hold their own count. Because the field moves into the base struct, the defaulted `operator==` compares it as well.

The generator reads the count in several places: `segment`, `merge` and `sample_answers`. Each of these should go through one `rotation(key)` helper that adds the message's count to the open Vorgang's count. `learn_from_findings` probably needs to move a Vorgang's count on once per round, however many of its segments are at fault. A finding whose index has saturated should still be learned for the message, not for a Vorgang. `repeats_forever` has to treat a full turn in one Vorgang as a repeat, but a partial count in a Vorgang seen for the first time as a change. Tests should pin down all three of these behaviours.